Two scan job tests are more fragile than they need to be. The check that a continue run with nothing left leaves both lists untouched backdates them to a fixed time with nanoseconds and reads the time back through Linux-only stat fields. That breaks on platforms that name those fields differently, and on file systems that store coarser times. Separately, the read-error test keeps its own failing-read hook, alongside the one the listed-scan test already uses. The checks should stay just as strict while relying only on portable means, with read-error coverage kept in one place.

ContinueWithNothingLeftLeavesTheListAsItWas finishes a create run, then stamps the id list and the tree list with a hard-coded timespec pair through utimensat. After each of two continue runs it calls stat and compares st_mtim.tv_sec and st_mtim.tv_nsec with that constant. Two things tie it to one environment. st_mtim is a Linux spelling that other systems probably name differently. And the 123456789 nanoseconds only come back unchanged if the file system keeps nanosecond times; one that rounds would fail the test even though the lists were never touched.

I'll use std::filesystem::last_write_time instead. I read the id list's current write time, step it back 1000 hours, and set that value on both lists. After each continue run I compare each list's write time with that same value using operator==. The value is set and read through the same API, so any rounding the file system does should come out the same on both reads and the comparison holds. The 1000-hour step puts the stamp well in the past, so a run that rewrites a list produces a new time that cannot match. The content checks against the saved id list and tree list text stay as they are. Both lists get the value taken from the id list, which is fine, because all the test needs is one known past time.

The second part is ReadErrorIsNamedWithItsReason. It has its own anonymous-namespace FailOneFile hook keyed on a g_failing_inode, and it runs with one reader and with three. It checks for exactly one problem of kind kUnreadable whose reason is strerror(EIO). The listed-scan test FilesChangedAfterTheWalkOrWhileReadHaveNoId already installs a read hook, AppendWhileRead, and already loops over 1 and 3 readers, naming each per-file problem as "path: reason". Folding the EIO case in there keeps all the per-file problem kinds in one expected list. I'll give that file the g_failing_inode and the includes it needs, cerrno and cstring. The hook has to fail the io file's reads before it ever considers the append trick, and its kind check has to expect kUnreadable for io and kChanged for everything else.

With the move, this file loses the test and its helper namespace entirely. I need to be sure nothing else here refers to FailOneFile or g_failing_inode. The other file now defines a global with the same name, but the one here sat in an anonymous namespace, so the two could not clash in one test binary.

What the tests should pin down stays the same. The lists' write times survive a continue that has nothing left to do, run twice. A read error is reported as unreadable, with the system's reason, under both one and several readers.